The programs cannot be switched to another interface language from the connection settings. Texts that contain a count ("%d студент") do not take the right plural form for the chosen language. The registry's "Language" value "ua" is also not recognised as Ukrainian, because the catalogues use the code "uk". Users need to pick Russian, Ukrainian or English and get correct counted texts in that language.

Right now initTranslation reads the registry "Language" value and puts it into LANGUAGE as it is, then calls enableMessageLanguage. The value "ua" that the registry has always used never matches the "uk" catalogues, so Ukrainian silently falls back. Counted texts have no plural-aware lookup, so a Ukrainian count can only come out in one form. I'll add a plural lookup that wraps dngettext and passes the absolute value of n, so that negative counts do not break it. I'll add a mapping from language code to catalogue code that trims, lowercases and turns "ua" into "uk". I'll also add a select function that sets LANGUAGE only when the code is non-empty, so an empty value keeps the environment's language. gettext caches translations it has already found, so the select function also increments _nl_msg_cat_cntr. Without that, switching language inside a single process, as a test does, would return the old texts. initTranslation then just calls the select function.

The test should walk through Ukrainian's three plural forms: 1 and 21 take the singular, 3 and 24 the few-form, 5, 11, 12 and 111 the many-form, and 102 the few-form. English needs 0, 1 and 2. The test should reach Ukrainian through both "ua" and "uk", and check that " UA " normalises to "uk" while "ru" passes through unchanged. Separately, the connection window gets a language combo that stores the registry spelling ("ua") as soon as a choice is made.